The import flow is noisy where it should be quiet and terse where it should say more. Every run opens with an "Atenção" notice about leaving out header and footer lines, even when there are none or the layout is not a text layout. The user sees "0 linha(s) de Cabeçalho e 0 linha(s) de Rodapé", which is pointless. The closing success message and the "errors occurred" question give no figures, even though the command-line summary already reports lines read, imported, refused, duplicated and skipped, with refusals broken down by reason. The interactive messages should carry the same counts, in the same wording.

Right now `Importa` always calls `interacao.Informa(AvisoLinhasDesconsideradas(leiaute.iLinhasIniDesc, leiaute.iLinhasFinDesc))` before it reads the fields. Every run that gets that far shows the "Atenção" notice, even with both counts at zero. The tests fix that in place: a plain two-line file yields two informados, and the first is "desconsiderar 0 linha(s)". The text layout without fields shows one informado. The file that is empty, or holds only a BOM, shows it too, and so does the layout that reads no entries. In `Conclui`, the success path says only "Importação concluída com sucesso.". The path that records errors asks "Ocorreram erros na importação. Deseja visualizar o arquivo de erros?" and gives no figures.

Header and footer lines belong only to text layouts, and a notice that nothing will be left out tells the user nothing. So I'll guard the call. It runs only when `leiauteTexto` is set and at least one of `iLinhasIniDesc` or `iLinhasFinDesc` is greater than zero. The existing test with one header line and one footer line still gets its notice, so that case stays pinned.

For the counts, the command-line summary in `ResumeImportacao` already builds exactly the text I want. It gives the "Linhas"/"Transações" choice, the "seriam " prefix for simulation, the five counters, and a "Recusas por motivo:" line made from `NomeMotivo` for every nonzero slot of `recusasPorMotivo`. I could copy that formatting into `Conclui`, but then the two front ends would drift apart. Instead I'll move it into a shared pair, `TextoContagens(resultado, simulacao)` and `TextoRecusasPorMotivo(resultado)`, in a new `contagens_importacao` header. The CLI then prints those strings, and `Conclui` appends them to its messages. The CLI printed the refusal line only when `recusados > 0`. Now it prints the line when the returned string is non-empty, so the function has to return an empty string when there are no refusals. The interactive path calls `TextoContagens(resultado)` without the simulation flag, so it always uses the plain wording, which is right because that path always writes.

One edge case needs a look. The error question always joins `"\n" + TextoRecusasPorMotivo(resultado)`. If `Conclui` can reach the `gravado` branch with errors but no counted refusals, the question ends up with an empty line before "Deseja visualizar…". The arguments to `Pergunta` and `Informa` also now build `std::string` values by concatenation, so I need to check that the message struct accepts that and not only a `const char*`.

The tests change in step. The plain import now expects a single informado, titled "Importação", whose text is the success line, a blank line, then "Linhas lidas: 2; importadas: 2; recusadas: 0 (duplicadas: 0); desconsideradas (saldos): 0". The header/footer test expects the question to hold the counts (1 read, 0 imported, 1 refused) and then "Recusas por motivo: " plus `NomeMotivo(MotivoRecusa::ForaDoPeriodo)` and ": 1". I build that from `NomeMotivo` so the test doesn't hard-code the reason label, and I include `motivos_recusa.h` for it.

The layout without fields, the empty or BOM-only file, and the layout that reads nothing now expect `informados` to be empty. Those assertions pin down that the notice is gone when nothing is left out. They matter as much as the new wording, because they are what would catch the notice coming back.